When the CLI's upgrade-port-os command is pointed at a TCP/IP Port OS upgrade file that is cut short or has corrupted bytes, the user is not told exactly what is wrong with it. We want the command to reject such a file up front, before asking for any consent, with an error naming the file and the reason: truncated, or damaged with a checksum mismatch. It should exit with code 1 and leave the port on its current revision. Operators need a clear diagnosis, and a bad image must never reach the controller.

Today the port OS upgrade path has a test for the happy case, where consent is given and progress and the new revision are reported. Nothing pins down what happens when the image file itself is bad. I can't assume the current validation distinguishes a short file from a corrupted one, or that it runs before the consent question. So the upgrade-file check needs to report a specific reason after the generic "is not a valid TCP/IP Port OS upgrade file!" message. That means "the image file is truncated" when the data ends before the header says it should, and "the image file is damaged (checksum mismatch)" when the length is right but the checksum fails. I probably need to make the parser return a reason instead of a bare failure, and the CLI needs to print it and exit 1.

I'd rather validate fully before prompting than prompt first and let the transfer fail. A mid-transfer failure could leave the controller half-flashed. It would also make the user answer a question for an upgrade that was never going to happen. With --yes a question is never needed, but the test should still check that no "question:" line appears, so the check's position before the prompt is fixed in place.

The test copies the demo machine, starts the simulator, and points discovery at it. It then rewrites 18.TcpIpPortOS in two ways. One is truncated to half its size. The other has a single bit flipped in the middle byte, which should keep the length intact so only the checksum catches it. After each failed run, a discover --json must still report portOsRevision 1.8, which proves nothing was sent. The expected error embeds the absolute file path, so the message has to use the resolved path the test builds from the temp folder. Both cases run in one simulator session under SCOPED_TRACE to keep failures readable.